The shape tracker tests carry assertions that repeat what nearby checks already establish, which makes them longer and noisier than they need to be. The parallelogram and polygon tests check the bounding rectangle right after checking the exact handle positions. The polygon test also has a whole-polygon drag with a region hit test tacked on near its end. I want these tests trimmed to their distinct checks, in line with the tidying of the other test files, without losing coverage that matters.

Right now `RectangleAndParallelogramGeometry` checks `GetBoundRect()` against CRect(30, 20, 230, 40) for a fresh `CParallelTracker`, right after asserting its top-left and bottom-right corners. Those two corners already give that rectangle. `PolygonAndPerspectiveGeometry` does the same for the default `CPolygonTracker`: it asserts all three handles and then checks the bound rect CRect(149, 113, 300, 286), which is just the extent of those handles. Both are restatements. If the bound rect broke, we would want a focused test for that, not a side check here.

The polygon test also drags the polygon from {20, 40} to {30, 45}. It then checks the new bound rect and that `GetRLC().GetHitID({15, 20})` returns 1. This is about moving a whole shape and having the region follow. That is a separate concern from handle insertion and removal, which is what the test is about. Before I drop it, I need to confirm that whole-shape moves and region updates are exercised somewhere else. The module settings test moves trackers through `TestModule::Move`, but I still need to look at whether anything asserts the region after such a move. If nothing does, that check belongs in its own small test rather than being lost.

Removing the drag is safe for what comes after it. The test goes on with a fresh `triangle` and does not use `p` again. The assertions that stay are the handle lists, the `SetPosition` results and the `RemoveHandle` outcomes. Those still pin down the geometry these tests are meant to cover.